On a loaded machine the pacing test and the benchmark report latch gaps as too short even when the sender left them correctly. The test port marks a place as unseen only when its reader came back well late, and only the exact boundary at that place is skipped. A reader that is just slightly late, or late somewhere inside the frame before a boundary, still skews the next gap. Such gaps should be kept out of the verdicts and figures instead of being blamed on the sender.

Today `WireSpeedPort`'s reader records an idle stretch only when the line end lies before `arrived`, it had found the buffer empty, and the buffer is not empty. In the other case it pushes the byte count onto `unseen_`, but only when `arrived - lineEnd` exceeds `kUnseenAfter`, which is 50 µs. That threshold rests on the idea that only a short latch gap at that exact spot could have been hidden. But once a late reader finds bytes waiting after the line ran dry, the line it keeps runs behind the real one from there on. The next idle stretch then comes out shorter by that amount, or is missed. Any lateness counts, however small. So I record unseen whenever `arrived > lineEnd` with bytes already buffered, and drop the constant. Exact equality still records nothing. The class comment and the `Unseen()` doc need rewording: what is unknown is the next idle stretch, not a gap at that spot.

The consumers have to change with it. The pacing test should skip a boundary when any unseen mark falls in the frame before it, meaning above `boundary - frameBytes` and up to and including `boundary`. A mark right at a boundary still counts for that boundary, not the following one. The benchmark should count such boundaries separately as unseen and compute the short-gap share over the seen ones only. It needs `<algorithm>` for `std::any_of`. Probably every other user of `Unseen()` still needs a look for exact-match lookups. A test should pin down that a boundary whose preceding frame holds an unseen mark is left out, and that the others are still checked for the gap.